Each test gets a fresh data folder, but a test that leaves windows open carries the previous test's folder into the next one. The data layer then treats it as a folder change and refuses operations or closes windows. Every test should start clean, whatever earlier tests left open.

The test environment constructor makes a temporary directory, points the settings at it and writes "caminhopadrao" to a new TolvanePV folder there. The window registry now records the folder in funcoesconexao::pastajanelas when the first window opens, and clears it only when the last one is destroyed. A window left over from an earlier test keeps that value on the old folder. pastatrocada() then sees it differ from retornacaminhopadrao(), and a PastaTrocada error can close every window but the main one and the sign-in, and show a message in the middle of an unrelated test.

If the recorded folder is not empty, I reset it to the current default path right after writing the new one. I don't close the stray windows here, because that can raise their own questions. I also prefer setting the path over clearing it, since that keeps "windows open means a folder is recorded" true. An empty value is left alone, so tests without windows run as before. This needs core/gerais.h; pastajanelas probably already comes from banco.h. A test should open a window, build a new environment, and check that pastatrocada() is false.